Other pilots' aircraft currently jump from one received position to the next: each location datagram is written straight into the slot as it arrives. Network jitter and out-of-order packets therefore make traffic stutter and sometimes step backwards. Users want an opt-in preference that makes remote traffic move smoothly on every frame, timed by the sender's clock. With the preference off, behaviour stays exactly as it is today.

At the moment, Apply copies all forty fields into the Aircraft record. For plane index 0 it calls TrackPilotMotion, and then SetAircraftData pushes the record to the host at once. SplitLocationFields stops at the last throttle and throws away whatever follows its "|", and that is the sender's clock. So arrival order and arrival timing decide what gets drawn. To play samples back on a timeline, I have to keep that trailing text. I'll store it as a clock view in LocationFields, left empty when there is no bar. When smoothTraffic is set, Apply hands the record and that clock to the sample taker and returns early. The per-frame callback then does the drawing instead of the datagram path.

When smoothTraffic is 0, the old path runs unchanged. I'm also moving the socket loop out of DatagramPhase into a separate DrainDatagramSocket, so the socket can be drained without clearing the udptx/udprx indicators. Tests should pin down several things: the combined sender time, which needs a float seconds field plus microseconds; rejection of malformed clocks; drawn x positions that never move backwards even when samples arrive out of order; heading kept within 0 to 360 across the wrap; and the new preference key round-tripping.